The custom scales dialog does not cope with a long list. With many scales, say a hundred thousand, it effectively never opens, because every scale becomes its own row window and building each row does work over all the others. It should open at once, scroll over the whole list, show each row's share of the total weight counted over every scale, and store every scale on OK. Tab is a second problem: from a weight it lands on that row's "Remove" button, where a stray Space deletes the row. Tab should go on to the next row's sigma instead.

Today RetinexScaleListWindow makes one RetinexScaleWindow per scale, up front. Each row's constructor sets m_normalizedWeight from m_listWindow->GetTotalWeight(), which probably sums the weights of every row already made. That makes building the list quadratic in the number of scales. On top of that, OnWeightText reacts to every text event on the weight field, including the row's own first transfer and the dialog's later transfers that write the same text back. Each of those leads to more passes over all the rows. Even without that cost, a hundred thousand child windows is far too many to create when the dialog opens.

Making the sums cheaper would not be enough, because the number of windows is the real limit. I could replace the rows with a virtual list control, but the row windows already carry the validators and the remove logic. So I will keep them and create them lazily instead. The list holds the scales above the made rows in m_before and the ones below them in m_pending, both deques, and keeps a spacer for each so the scrollable height still covers every scale. MakeRowsInView fills rows down to a little below the view on size and scroll events. Scrolled-off rows are dropped with DetachRowAndSeparator. The shares have to come from one total taken over the made rows plus both deques, handed to the new UpdateNormalizedWeight(double total) overload, so no row asks the list for the total itself. The row constructor therefore starts with a share of 0. OnWeightText ignores events until m_built is set, and ignores any text equal to m_shownWeight. OK must collect m_before, the made rows and m_pending in order.

For keyboard focus, I will keep the "Remove" button off Tab with DisableFocusFromKeyboard. Under GTK that alone may not stop GTK's own focus chain, so I also call SetCanFocus(false). The Default button in the retinex settings dialog has the same concern, and its test should check gtk_widget_get_can_focus on the widget itself rather than trusting wx.

The big-list test builds 100000 scales with sigma 1+k. The first scale has weight 100001 and the rest have weight 1, so the total is 200000 and the first row must read "0.500". That proves the share counts scales that have no row yet. The test then checks several things: fewer rows than scales, rows plus pending equal to all scales, and a virtual height greater than kScales times one row's height. Then it scrolls to the middle. Calling Scroll does not reliably send an event, so the test also sends a wxEVT_SCROLLWIN_THUMBRELEASE and pumps until m_before is non-empty. After that, the rows made should number fewer than the earlier count plus 100. The first row's sigma must equal m_before.size()+1 formatted as "%zu.000", and the three parts must still add up to kScales. After OK, the stored list keeps all 100000 scales, the first weight and the last sigma and weight.

The Tab test can't rely on wx to simulate navigation, since GTK moves the focus itself. So I ask GTK directly. I look up gtk_widget_child_focus and gtk_window_get_focus with dlsym through RTLD_DEFAULT, which probably avoids adding GTK headers to the test build. The test sends GTK_DIR_TAB_FORWARD, which is 0, from the first row's weight. It checks that focus lands on the second row's sigma and never on Remove. It also checks CanAcceptFocusFromKeyboard is false on every row's Remove button.

Edge cases still need care. The list's scrollable size must cover at least one row even when it is empty, as UpdateLayout promises. Both spacers must stay accurate when rows are added or removed in the middle. Enabling and disabling the list has to reach rows made later. The old loop in the retinex Enter test, which clicked Default first, no longer makes sense once Default cannot take focus, so that test becomes a single pass.